The folder-length export test and the UTF-8 character-count test are fragile. The "ř" case can fail to exceed the byte limit when the temporary folder path is long. Both tests also trip compiler warnings or misparse byte escapes. The tests should build cleanly and check what they claim.

In FolderLengthRule, folder_of_length builds a target with the requested character count, and that count includes the temporary folder's own path. The "ř" case asks for 131 characters and then asserts that the byte size exceeds qv::kMaxExportFolderLength, which the comment puts at 239 bytes. The prefix is probably single-byte, so a longer prefix leaves fewer two-byte letters, and 131 characters can come in under 239 bytes. Raising the length to 160 leaves a wide margin: the target stays above the limit unless the prefix itself is very long. The "ž" cases at 239 and 240 still probe the exact character boundary. The ASSERT_GT also sits under an unbraced if, and because gtest's assert macros expand to if/else, that draws a dangling-else warning. Braces fix it.

In the Utf8Characters table, "\xC4\x8Cesk" is read badly because the hex escape swallows the following "e" as a hex digit. Splitting the literal right after \x8C keeps the bytes for "Česká" intact, and the expected count stays 10.